A unit keeps its ranging level, its speed and its halt state in fields that duplicate others it already has. The duplicates can disagree: the combat-move rating reads a ranging level nothing else maintains, and a carrier that halts to drop passengers sets a counter that does not make it count as stopped. Each fact should live in one place, so the AI judges units by the same state the rest of the game uses.

Right now `AIRateCombatMove` subtracts half of `mRangingLevel` when the unit has a target, yet the acquisition level on the target is kept in `mAcquisition`. In the same way `mSpeed` sits beside `mPlaybackSpeed`, and `AIDumpPassengers` sets `mHaltCounter = 1` instead of the pause counter. I'm removing `mRangingLevel`, `mSpeed` and `mHaltCounter`. The rating will read `mAcquisition`. Speed will come from `mPlaybackSpeed`, whose comment becomes "0 while standing". The carrier will set `mPauseCounter`. I don't want to keep the old fields synced by hand, because that sync is exactly what drifts. `mAcquisition` can go past the ranging scale (4 is a hit), so I clamp it at 3 with `std::min<int16_t>`. Otherwise a hit would count against the move more than full ranging does.

Tests that set `mSpeed` switch to `mPlaybackSpeed`. The combat-move test should check both the unclamped and clamped values: acquisition 2 rates 2.0 and 4 rates 1.5. For the carrier, I test the behaviour rather than the counter. After the dump, `IsStopped` should be true even with two waypoints and a playback speed of 1, because the halt probably overrides motion through the pause counter. After `SettleAsSaved` at the turn's end the carrier should no longer count as stopped. I still need to check that `IsStopped` and `SettleAsSaved` really treat `mPauseCounter` that way.